The comparison chart draws every timed test that has a score as a plain coloured bar. It does this even when the test's picture differed from its reference. Such a score timed drawing that went wrong, but on the chart it looks just like a good result. Readers can then take a broken renderer's fast time as a real win. Bars whose picture differed should be visibly marked, whatever the run's colour. When any such bar appears, the legend should explain what the mark means. Charts with no such bars should look as they do now.

Today draw_groups skips a run's test unless it exists, has status timed and has a score. Otherwise it fills a rectangle in the run's palette colour from the score's height down to the scale's bottom. write_comparison_chart applies the same condition, plus a positive score, when it finds the lowest and highest scores for the scale. Nothing in drawing looks at the test's picture_differed flag. A score from a mismatched picture therefore carries the same weight on the chart as a correct one.

The "has a bar" condition is written out twice in this file. I also need a second predicate, "has a bar and the picture differed", and lay_out needs it too, to decide whether the legend gains a line. So I'll put has_bar and marked_bar next to text_width and legend_text and declare them in the shared header. Both call sites here then use has_bar, and draw_groups uses marked_bar after filling. That keeps the bar logic and the mark logic from drifting apart.

For the mark itself I can't use a colour change. The palette already spends its colours on runs, and a tint could clash with or look like a neighbouring run. Diagonal white hatching clipped to the bar reads on any fill, even the black entry. I'll add an inner red outline so a marked bar stands apart from an adjacent bar of the same run colour. I'll draw the outline inset by one pixel with a two-pixel line, so it stays within the bar and doesn't bleed into the next one. The hatch loop starts at minus the height so the diagonals cover the bar's left corner, and it steps by HATCH_SPACING. I'll wrap the clip in save and restore so later drawing isn't clipped.

The legend gets one extra line when Layout::marked is set. It goes below the runs' lines at TITLE_HEIGHT plus LEGEND_LINE times the run count. It has a neutral grey swatch, drawn with the same mark_bar routine so it matches what readers see on the bars, and it carries the MARK_LEGEND text. lay_out has to agree with this. It sets marked by scanning every run's tests with marked_bar. It pushes plot_top down by one more legend line when marked is set, and it counts the width of MARK_LEGEND towards the widest legend. Otherwise the new line would overlap the plot or be cut off on the right. Layout is now built before the scratch surface is destroyed, so the text can be measured there.

Edge cases: a test with picture_differed but no score or not timed draws no bar, so marked_bar goes through has_bar and such a test neither marks anything nor adds the legend line. A very short bar still gets its clip and outline. With a height under two pixels the inset rectangle has a negative height, which is probably still drawn as a thin stroke. The scale's range doesn't change, since marked bars still count towards lowest and highest as before.

A test should pin down several things. A chart whose runs have no differing pictures keeps its previous height and legend. One differing timed test adds exactly one legend line and shifts plot_top by LEGEND_LINE. A differing test without a score or timed status adds no line. has_bar and marked_bar return false for a null pointer.